When loading a problem, the file dialog only offers recently used problems through the sidebar places. That helps only when the problems sit in a few folders, and it does not show the problem files themselves. Users want to reach a recent problem directly from the file name box of the Load dialog: pressing Down while the box is empty should list the recently used problems, latest first, and picking one should select that file with its full path. The Save dialog, and dialogs for other kinds of file, should keep working as they do today, with no such list.

Today RunFileDialog sizes the dialog, fits the detail columns, and calls OfferRecentProblems, which adds the folders of recent problems to the sidebar. The list of recent problems comes from RecentProblems(), which keeps its entries in order with the latest first and without duplicates, as the existing settings test checks. The file name box itself, the QLineEdit named "fileNameEdit" inside QFileDialog, knows nothing about this list. Choosing a recent problem therefore still means navigating to its folder and picking the file there.

I plan to attach a QCompleter in UnfilteredPopupCompletion mode to that line edit and open it from an event filter when Down is pressed and the text is empty. I would rather not rely on QFileDialog's own completer. It completes paths relative to the current directory and filters by what is typed, so it cannot show a fixed list of full paths from different folders. The completer's activated signal sets the edit's text to the whole path, and QFileDialog then resolves the selection from it. If the user starts typing, textEdited hides the popup so it does not get in the way of ordinary typing. A placeholder tells the user the feature is there. The hook runs only when the dialog is not for saving and its filters name a problem file (checked with IsProblemFile). It does nothing when there are no recent problems, or when the line edit cannot be found, for example on a dialog where that child does not exist. The helper object is parented to the edit, so it is cleaned up along with the dialog.

Edge cases: Down with text already typed must fall through to normal behaviour. A Save dialog for node files must not get the list; the placeholder check is an easy way to detect that. A link-file or picture dialog must not get it either.

The test should remember two example problems, open the real QtPrompts Load dialog from a single-shot timer, press Down in the cleared edit, and find the visible popup by its object name "RecentProblems". It should check that the listed rows equal RecentProblems() in order, click the second row, and check that selectedFiles() holds that full path. A second part should open SaveFile and assert that the placeholder stays empty.